When the sound page cannot set up its work file, it is left half-configured. Buttons go off, but a file that was created and then failed to fill can stay on disk. A change flag from the previous node can survive, and the display is not refreshed. Other code also has no single way to put the page into a clean "nothing to record or play" state, for example when a node's content cannot be read. That state should be consistent whichever way it is reached.

Right now `Load` closes the current work file and tries to create a new one in `workFolder_`, writing the payload into it. Whether or not that works, it seeks to 0, sets every wave button's enabled state to `made`, and calls `PressStop`. Only then, on failure, does it close the file and show the error. So the seek runs on a file that may not be open. If `Create` succeeded but `Write` failed, the partly written file is closed but never deleted. `modified_` keeps whatever it held, and nothing redraws the page.

I want one routine, `SetUnavailable`, that means "no work file, every button off". It clears `modified_`, removes any open work file, disables the buttons, calls `PressStop` and `RefreshPage`. `Load` calls it first thing on failure, before the message box. The normal path keeps the seek, enables the buttons unconditionally and sets the progress maximum. I make it public because callers that cannot read a node's content need the same state; those call sites probably still need a look. The close-and-delete code in `Shutdown` is exactly what `SetUnavailable` needs, so I move it into a private `RemoveWorkFile` rather than copy it. It returns early when no file is open, which also covers an empty `workFolder_`.

A test should make `Load` fail, both with no work folder and with a failing write. It should then check that no work file is left in the folder, `IsModified` is false, `Save` returns false and all five buttons are disabled. It should also check that a later successful `Load` enables them again.